Several call sites and signatures in this presenter file and a related stub are wrapped for a narrower line width than the project now wants. That leaves awkward splits, such as a workbook error message broken across three lines. The sources should be laid out to the wider limit so they match what the formatter produces and later edits don't bring in unrelated reformatting. Behaviour must not change.

Today the code breaks lines that would fit comfortably in a wider layout. The `showtexts` call in `runstep` is split across two lines. The `policy_workbook` and `report_content` calls in `save_report` and `report_page` break right after the opening parenthesis. The ternary in the `WorkbookFailure` branch splits the "Cannot save the workbook to" message over three lines. The stub `policy_workbook`, which returns a `WorkbookFailure` when no spreadsheet writer is built, has its parameters spread over three lines as well. All of this fits a width of around 80 columns. The project is probably moving to about 100, and the longest reflowed line here comes close to that.

I'll rerun the formatter rather than rewrap by hand, so the layout matches what the tool will produce from now on. It has to cover every affected file, the stub included, or the next person to touch one of them will get unrelated churn. Where the formatter config lives and what it says still needs a look. The ternary is the one spot where the line breaks move noticeably: the condition stays on the `report(` line and both branches move onto their own lines. I'll check that nothing changes apart from whitespace, and that the message text and operand order stay exactly the same. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and a formatter check run over the tree reports no differences.